A global shortcut that is held down misbehaves when the X server announces a keymap change that isn't really a change. This happens, for example, when typing moves from one keyboard device to another with the same map. Today every grab is dropped and taken again, and the record of held keys is wiped. The shortcut can then fire its key-down again or miss its key-up, and the grabs are briefly released for no reason. Only shortcuts whose key or modifiers actually moved should be regrabbed, and a held shortcut should report exactly one press and one release.

Right now `regrabAll` first calls `ungrabVariants` on every entry in `m_grabs`. It then runs `loadLayout`, resolves each combination again and grabs it. It clears `m_down`, emits `grabLost` for the combinations that could not be grabbed, and emits `layoutChanged`. The server sends a keymap notification even when the active keyboard device changes and the map itself is the same. In that case all of this work is pointless. It is also harmful, for two reasons. Every grab is released for a short time. And clearing `m_down` probably makes the code forget a shortcut the user is still holding, so auto-repeat presses look like new presses, or the release never finds its press. Tapping Caps Lock or Num Lock through a different device is a likely trigger.

The fix is to compare before touching anything. I record `m_numLockMask`, call `loadLayout`, and then check each stored grab against its new resolution. If the combination still resolves to the same keycode and the same `modifierMask`, and the Num Lock mask did not change, I leave the grab as it is. Only the grabs that really moved are released and grabbed again. I also stop clearing `m_down`. A device switch with an unchanged map should not forget what is held down.

This changes the order of operations, which creates a problem. The ungrab now happens after `loadLayout`, and `loadLayout` may already have replaced `m_numLockMask`. The grab was taken with the old Num Lock bit in its lock variants. Releasing it with the new bit would leave stale grabs on the server. So the mask has to be passed in explicitly. `lockVariants` becomes a static function that takes the mask and returns a fixed array of four: none, Caps Lock, Num Lock, and both. The array replaces a vector, since the count never changes. `ungrabVariants` also takes the mask. `regrabAll` passes `oldNumLockMask`. `grabVariants`, `ungrab` and `isTaken` pass the current `m_numLockMask`, because those grabs were made with it. The header declaration has to change to match, and it needs `<array>`. I considered reversing the order instead, with ungrab-all and then reload, but that cannot decide what to skip without knowing the new layout.

There are a few edge cases. If the Num Lock mask moved, every grab is redone, even when its keycode and modifiers are the same. That is necessary because the lock variants themselves are different. If a combination no longer resolves, it is still released with the old mask, erased, and reported through `grabLost`, as before. If regrabbing a moved combination fails, `grabVariants` already undoes its partial grab with the current mask, and that combination is reported as lost. `layoutChanged` is still emitted every time. I need to check that its listeners can handle the spurious cases.

Alongside this, the shortcut registry should stop unregistering a shortcut that another name still stores when one name changes or clears it. Otherwise the shared grab would be dropped from under the other name. That belongs in the shortcuts layer, not here.

A test against a real X server should press and hold a modifier-plus-key shortcut through XTEST. It should hold the keys past the auto-repeat delay, release them, and assert exactly one down and one up. It should do this with no lock, after toggling Caps Lock, and after toggling Num Lock. The toggles are the likely source of the device-switch keymap notifications.